Inserting or deleting a point in the middle of a large frame and then renumbering it makes the undo step hold a copy of every point behind the edit. Renumbering changes only the numeric names of those points, but the frame delta treats each of them as changed, so one small edit costs memory in proportion to the frame's size. An undo step should hold only the points that really changed. Undo and redo must still restore every name exactly, including text names and numbers that do not match their position. A link-matrix step for a copy that was never modified should also stay cheap.

Right now `TFrameDelta::DiffPoints` trims a common prefix and a common suffix using `SamePoint`, and it stores the two middle runs in `FRun`. After an insert plus `RenumberPoints`, every point behind the insertion carries a name one higher than before. `SamePoint` then fails from the very end of the frame, the suffix comes out empty, and the run reaches to the end of both vectors. The step grows with the frame even though the points behind the edit differ only in their number.

My plan is to look for a second kind of suffix, one where the points match in `X`, `Y`, `Flags` and `Selection`, and where a numeric name has gone up by exactly `na - nb`. Any non-numeric name must be unchanged. This will be a `SameShifted` check. It runs over the same `room` as the plain suffix, which is `min(nb, na) - prefix`, so the two trims cannot overlap. If the shifted suffix is longer, I keep it and record `FShift` and `FSuffix`. `Apply` already swaps the run at `FRunStart`. After that swap it adds the shift to every numeric name in the last `FSuffix` points, or subtracts it when going backward. This is exact because `SameShifted` required every numeric name in that stretch to move by the same amount, while text names were required to be identical and are left alone. Storing a full per-point name map would also work, but it would bring back the very cost I'm trying to remove.

Names now carry their number directly: `IsNumber()`, `Number()` and `TPointName::Number(...)` come with the name type, so the check never parses strings. That also means `PointCost` has to call `p.Name.TextCost()` rather than the free `TextCost` on a `QString`. A label such as "007" is not a number, so it must stay put. A numeric name that does not follow the renumbering, for example a point the user named "7", breaks the shifted run at that point. Everything from there forward falls back into `FRun`, which is correct, just larger. When `na == nb` the shift is zero and the check reduces to plain equality, so the recorded step stays the same as before.

Separately, `TLinksChange` scans every column up to the larger column count of the two matrices. When `before` is an unmodified copy that still shares its bits with `after`, no column can differ, so I skip the scan by setting `cols` to zero. Only the dimensions can differ then, and the constructor probably records those elsewhere already; I'll confirm that.

The tests should check that a step is small after an insert plus renumber and after a multi-point delete plus renumber, and that renaming a single point costs only that point. A mixed case matters most: text names, a number that is not its position, and "007" behind an insertion, with undo and redo bringing every name back exactly.